The card header's field comments are aligned by hand to a wider column than the project's formatter produces, so formatting the file rewrites these lines and any real edit nearby gets mixed with whitespace noise. The file should match the formatter's output, with no change in behaviour.

In TCardFields, the comments after source, filmType, screens, madeBy and checkedBy are padded to line up with the object and joint comments above. The material line between them has no comment, though, so the formatter probably treats the lower five as their own run. It aligns that run one space past the longest declaration, "QString checkedBy;". The pdfName comment in TTechniqueCard sits alone under a line with no comment, so it gets a single space. That hand padding is why the formatter keeps touching these lines. I will take the formatter's layout instead of tuning its alignment settings to match hand-padded comments, because the other card sources are being reformatted the same way and should all follow one style.

Only whitespace inside comment padding changes. Field order, the default "сталь" for material and the defaulted operator== stay exactly as they are. Aggregate initialisation of TCardFields in the view and in the tests depends on that order, so it must not move. No new test is needed. The project should build as before, the existing card tests (field order in CardFileBytes and ParseCardFile, pdfName) should pass unchanged, and running the formatter again should leave the file alone.